Backups match each crate track to its library records (database entries and the per-track metadata) by stripping the path down to a drive-relative key. That works for tracks on the system drive, but it misses records for tracks on external volumes. It also misses records, and even the files themselves, when a path is stored in one Unicode normalisation form while the name on disk uses the other. Two tracks with the same file name in one crate also need distinct names in the backup. Backups should keep all of this metadata and every track.

Today the plan keeps, per distinct source path, only an optional FileInfo in sourceInfo. Each Entry derives its pfilKey by dropping the leading separators. That key is only right when the library lives on the system drive. Serato keys a library on another volume by the path minus that volume's mount prefix, so I'll store the library's volume prefix on the Plan, computed from the database's parent folder through SeratoLibrary::volumeMountPrefix. I'll also give the Plan a storedPath(entry) to replace pfilKey(). The metadata side can still fall back to the old full-path key, because earlier versions keyed a system-drive library that way.

For normalisation, a bare stat of the stored spelling fails when the file's name on disk is in the other form. So the per-source record becomes a PlannedSource holding the info plus the actual on-disk spelling when it differs, filled by PlannedSource::query from the stat workers. I keep it one entry per distinct path so that shared tracks are still queried once. Duplicate names within a crate get numbered, e.g. "Song (2).mp3". Entry carries a string_view fileName, so the numbered strings need stable storage. A deque doesn't relocate existing elements when it grows, unlike a vector. I need to test several cases. A decomposed stored path should find a precomposed file and the reverse. An external-volume track should still get its records. The same track listed twice in one crate should be two entries sharing one file. And two different tracks with the same name in a crate should get distinct names in the backup.